The decode helper's standard error is currently this program's own standard error. Whatever the helper's libraries print goes straight there, and those writes can block the helper or land in a file. The helper's messages should still reach this program's standard error, but the helper must never stall on them or write to a file.

Right now THelperProcess::Start spawns the helper with descriptor 3 as its end of a socket pair and /dev/null on standard input and output. Standard error is inherited, so the helper's libraries write straight to our standard error. That may be a file, and the helper is meant to write to no file. It may also block when full. Closing standard error would lose the libraries' diagnostics. Instead I give the helper the write end of a pipe made with O_CLOEXEC and O_NONBLOCK, dup2 it onto descriptor 2 in the spawn actions, and keep the read end in a new errors_ member. Because the pipe is nonblocking, the helper never waits on it. Whatever does not fit in the pipe is dropped, which I accept.

The copying happens in PassErrorsOn, which reads the pipe in chunks and writes them to STDERR_FILENO. It returns at once if errors_ is not valid and stops if a write fails. I call it at the start of Outcome, so each result passes the words on. The move constructor and move assignment must carry errors_ along, and the header comment on Start has to describe the new standard error. A test should show that text written by the helper on descriptor 2 shows up on our standard error.